The randomized save/load session test compares a save against the board on screen. While a saved game is still being laid out, though, a save should write the game being laid out, not the previous one still showing. The test should check that outcome.

Right now the test's save branch takes session.boardNow() as the expected text. It then reads the file back into a Board through readSavedGame and compares savedText of that Board. The game now keeps its saved arrangement apart from the board. Game has boardToSave(), and readSavedGame returns a LoadOutcome carrying an arrangement, so the old Board-with-saved-fields path no longer fits. Also, during a rebuild the board still holds the previous game until EndRebuild, so boardNow() would expect the wrong arrangement. I take the expected text from boardText(session.board->game().boardToSave()) and the written text from boardText of the outcome's arrangement. I reword the failure message to say "the game was" instead of "the board was".

lastSaved now records the game being laid out. Whatever later checks use lastSaved should still match, but that needs a look. The key case for the test is a save issued mid-load, which the random kinds already reach through session.load().